Any query's rows can be left half-read while other statements run on the same connection. SQL Server without MARS allows only one open result set per connection, so such code works on the other backends and fails only on SQL Server. Every backend should reject the next statement, whether a query, command, column lookup, bulk write or commit, until the open query has been read to the end or dropped. Separately, imports that run at the same time on a shared database need to take turns. A waiting import should tell the user it is waiting and still be cancellable.

Today OpenQuery and TableRows hand back a Bulk::Query built straight from held().select or held().tableRows. Nothing records that the connection now has a result set in flight. Query::next lets its row source go once the last row is read, but ExecQuery, ColumnsOf, UpdateColumn, CommitTrans and the Writer call into the connection regardless of that state. A loop that runs a statement for each row it reads therefore works on SQLite and similar backends, and only breaks where the driver really allows one result set. I want the rule enforced the same way on every backend, so such code fails wherever it runs.

The connection has to know about the open result, not just the Query, or nothing can stop the next statement. I give the Connection a shared flag and add a move-only claim object that sets the flag and clears it when released. Query holds the claim and drops it together with rows_ when next finds no more rows, or when the Query is destroyed. Because the flag is shared, a Query that outlives its connection can still release it. In OpenQuery I take the claim before calling select, so a second open query raises before its statement runs. If select throws, the claim's destructor clears the flag again. The statement paths in CDataAccess call requireNoOpenResult first: ExecQuery, ColumnsOf, UpdateColumn and CommitTrans. Writer does the same in its constructor, add and flush, which means Writer must keep a pointer to its connection.

For imports, I add BeginImportTrans alongside BeginTrans. It clears m_bInTransaction, calls Connection::beginImport and sets the flag only on success. beginImport begins the transaction and then takes the server's import lock through a virtual lockImports. That is a no-op in the base class, for backends to override. If taking the lock fails, beginImport rolls back, so a cancelled wait leaves no transaction open. TransferCancelled has to pass through untouched rather than being wrapped by rethrow(), so the import can treat it as a cancel and not as a data error. A second Transaction constructor takes the waiting and checkCancel callbacks and owns the transaction. CImport needs a helper that builds them.

Tests should pin down these cases:
- ExecQuery, ColumnsOf, a Writer add and CommitTrans each raise DataError while a query still has rows.
- Once the query is read to the end or destroyed, the same calls succeed.
- Moving a Query carries the claim with it.
- A Query destroyed after its connection does not crash.
- A checkCancel that throws TransferCancelled reaches the caller as TransferCancelled, with IsInTransaction false and the transaction rolled back.